The product name, version and application id are typed out by hand in several places: the app config, the GTK program name, and the desktop file and icon names. They can drift apart. We want one place in the build to define them, and everything else to follow it. The program also needs to answer --help and --version. When there is no display, its message should say how to run it anyway.

Right now the config source hardcodes kProductName as "Tarvexon Configurator" and kVersion as "0.1.1". It writes "com.tarvexon.configurator" inline into the identity, and the package description as an inline string. init_toolkit passes its own copy of that id to g_set_prgname. The desktop file and icon must match the id, so a rename means touching several files by hand. I'll take name, version and id from compile definitions set in the top CMakeLists.txt (QORV_PRODUCT_NAME, QORV_VERSION, QORV_APP_ID). The constants become views of those. A generated header would also work, but plain definitions are enough for three strings. The description becomes a single constant too.

The toolkit and the upcoming --help/--version output should not reach into the context builder, so I'll expose app_identity() and app_description() in the header. build_app_context uses app_identity(), and init_toolkit takes the identifier from it. GLib copies the prgname, so passing c_str() of a temporary is fine. parse_semantic_version(kVersion) still falls back to a default if the configured version doesn't parse.

Tests should run the real binary. --help and -h should exit 0. --version should print "tarvexon-config (Tarvexon Configurator) 0.1.1". An unknown or empty argument, or a second argument, should exit 2 with a usage line. With no display, the program should exit 101 and mention xvfb-run.